Today the program always opens its window and needs a display, even when it is started with arguments. Someone scripting a table transfer, or working on a machine with no display, cannot use it. Started with arguments, the program should run as a command-line tool: no window, and no display needed.

At present main builds a QApplication every time. It resolves Arial, sets up ProgramEnd and the window, and runs the event loop. On exit it calls std::_Exit when abandonedWork() reports unfinished work. A QApplication needs a display platform, so any headless run fails before it can do anything. I want the window path left as it is. I move that body into a runWindows function in an anonymous namespace. main then only chooses: if argc is greater than 1 it builds a QCoreApplication, which needs no display, and passes arguments().mid(1) to tw::runCommandLine, returning that as the exit code. Using a different application object is the point, so a flag inside the existing setup would not work.

Note that the command-line path skips the abandonedWork check and the _Exit. Whether runCommandLine needs it too still needs a look. The command-line side also needs a default-constructible ProfileCopy, a transfer-options where field that the window passes empty, and a transfer log written at the end of each transfer. Tests should check that a run with arguments never touches the GUI platform and that its exit code comes back from main. A run without arguments should still open the window.